File paths travel through the viewer as three different types: QString in the document and Qt reader, a QByteArray in the file system's encoding for vips, and std::string for the PNG and GIF decoders. Each hand-off re-encodes the path, and names that don't survive that conversion can fail to open. Paths should keep one native type from opening a document down to the decoders that read the file.

Today the PNG decoder takes a std::string path in Open, keeps it in m_path, and hands a copy to CFirstPassDecoder so the coarse pass can reopen the file with a fresh CPngStream. Upstream, COpenDocument holds a QString, and its StampOf helper turns it into bytes with QFile::encodeName before calling FileStamp::Of. The vips source keeps its own QByteArray "in the file system's encoding". So each layer converts the path again, and a name that doesn't fit the local 8-bit encoding can break anywhere along the way. Rather than add another helper per layer, I'm making std::filesystem::path the one type, since it holds the native form on every platform. Once OpenDocument passes a path directly, StampOf goes away, and Open and ShowPage test path.empty() instead of isEmpty().

In this file the change is only in signatures and member types. CPngDecoder's constructor, Open, m_path, and CFirstPassDecoder's constructor and member all become std::filesystem::path. CPngStream::Begin is called with that path, so Begin probably has to accept it too, and I still need to check how Begin opens the file. CGifDecoder, CQtReaderSource and CVipsSource get the same treatment, and callers that start from a QString will need a single conversion point, probably in the QtFilePath header. A test should open a PNG whose name contains non-ASCII characters, both interlaced and not, so that the coarse decoder's reopen of the file is exercised.